The Druvex RO driver sets its wire behaviour through scattered virtual overrides. It passes texts through unconverted, orders dates day first, and confirms enveloped commands by ENQ poll instead of full status. With the family's exchange now configured by a wire profile, RO should describe its wire the same way and keep every behaviour it has today.

Right now TTarqDruvexROPrinterDM inherits the PL driver and overrides TextToPrinter and TextFromPrinter to return the text as it is. It overrides WireDateOrder to return DateOrder::DayFirst and ConfirmsByFullStatus to return false. The PL driver no longer declares those text hooks or ConfirmsByFullStatus as overrides. Its wire is now the kDruvexPLWire profile, which says Mazovia texts, confirmation by full status and YearFirst dates. So RO's overrides would stop meaning anything. RO needs a profile of its own: copy kDruvexPLWire and set codePage to System, envelopedConfirmation to EnqPoll and dateOrder to DayFirst. That follows how kDruvexVEWire and kTalvoPLWire are built. Deriving from the PL profile keeps numbers, framing, polls, error mode, payload limit and native errors in step with the family. Writing a full literal would copy them and let them drift.

I still need to check that RO's constructor, or whatever installs the profile, passes kDruvexROWire. I also need to check whether WireDateOrder still exists anywhere as a virtual. A test should pin down that RO sends and reads text unchanged, with no Mazovia mapping, and formats and parses dates day first. It should also check that with enveloping on (HuginSveda), commands are confirmed by ENQ poll, while other fields still match PL.